The check for which standard descriptors are closed exists twice: main probes descriptors 0 to 2 with its own fcntl loop, and the routine that reopens closed ones on /dev/null probes them again. Both places should share one probe, so they cannot disagree about what "closed" means.

Right now main walks STDIN_FILENO through STDERR_FILENO. It calls fcntl with F_GETFD on each descriptor and sets bit fd in a mask when the call fails with EBADF. It uses that mask to learn whether standard output is closed, since show and log would have nowhere to print their result. ensure_standard_streams runs the same fcntl test inline, only with the condition inverted so it can skip open descriptors. I'll move the probe into its own function, closed_standard_streams, declared in the header next to ensure_standard_streams. It returns the mask with bit 0 for standard input. ensure_standard_streams will take the mask first and then reopen only the descriptors whose bit is set. main will call the same function, which lets it drop its fcntl.h include.

The order of the calls matters. main has to sample before anything reopens /dev/null, or a closed stdout would look open. That ordering probably already holds, but I should confirm it. Any descriptor error other than EBADF still counts as open. A test should close stdout and run show, and check that it fails instead of silently succeeding. It should also check that closed stdin or stderr still get reopened as before.